When a program that sent index commands ends before the word index engine has finished with them, the command file it wrote stays behind. Every later program then sees that file, takes it for an engine still at work, and waits until it times out with "Timed out waiting to write dictionary commands". The changes in that file are never made. Two programs sending commands at the same moment can also overwrite each other's file, and an engine can read one that is only half written. The command file should always be complete. Only an engine that is really at work should make a sender wait. Leftover commands should be carried out, or reported clearly when the index cannot take them. Rebuilds also need command and answer files of their own.

Right now SendCommands waits as long as the command file exists. The engine deletes that file when it finishes, so the wait works as long as the writer's own engine is the one running. The one exception is a file left by an engine of ours that has ended: started_ and EngineEnded() tell us that, and the file is deleted. A file left by another process that died mid-run looks exactly like a busy engine. We wait out command_file_wait_ and warn. After that, the file with its unfinished changes still blocks every later sender. The file is also written in place through an ofstream, after a check that it is absent. Between that check and the write, another process can slip in, and an engine can read a partial file.

The root problem is that "the file exists" is used to mean "an engine is busy with it." I want that signal to be a lock that lives exactly as long as the engine run does. flock fits. The writer locks the file before the file appears under its real name, and the engine inherits the descriptor. posix_spawn_file_actions_adddup2 with the same fd on both sides clears close-on-exec in the child only, so Spawn gets a keep_fd parameter for this. After spawning, our process closes its copy, and the lock dies with the engine. EngineAtWork can then test the lock with a non-blocking shared flock and treat EWOULDBLOCK as busy. I chose this over pid files or a timestamp check. Those only guess whether the owner is alive and can go stale, while the kernel releases the lock itself when the engine ends.

To keep the file whole, WriteCommandFile writes to command_file_ + ".tmp" + pid, calls fdatasync, takes the lock, and then uses renameat2 with RENAME_NOREPLACE. When two senders race, one of them gets EEXIST and loops back to wait. Some file systems don't support the no-replace rename (EINVAL/ENOSYS). For those I fall back to link(), which also refuses an existing name. When hard links aren't supported either (EPERM/EOPNOTSUPP, as on FAT), the last resort is a plain rename after one more existence check. That leaves a small window open, but it is the best these file systems allow.

An unlocked file that we didn't leave ourselves gets handed to FinishLeftoverCommands. LockCommandFile opens the file and takes an exclusive non-blocking lock. It then compares inode and device against the path again, retrying a few times, because the file may have been swapped between the open and the lock. With the lock held, it starts the engine on the leftover and waits for it. A zero status means kCarriedOut. A negative status while the engine is still running means kBusy. Anything else means the index refused the changes: the file is dropped unless an engine is at work on it, and the message says a rebuild is needed. RunCommands' cleanup of a kept file must now also skip files some engine holds. SendCommands keeps its deadline and still warns on timeout when a file can't be removed.

CommandLine used to build the exchange names from exchange_dir_. To let a rebuild use its own files, I drop exchange_dir_ and derive the names from command_file_ and answer_file_ with ".txt" removed. SetExchangeDir becomes a wrapper around the new SetCommandFiles. The header comments and the rebuild code, which sweeps up stray temporaries, have to change along with this.

Tests should cover these cases. A leftover in.txt with no lock gets carried out ahead of the new commands, without waiting for the timeout, and the log shows OLD before NEW. A leftover the engine refuses, whether from a damaged index or a missing one, gives kRefused with a message and the file removed. A leftover the engine carries out gives kCarriedOut. EngineAtWork should report false on an unlocked file.